Callers that compute sizes or index into power status records and TCP owner-PID tables expect the exact Windows memory layout. Nothing currently guarantees that our definitions match it, so drift could silently corrupt reads. The wanted outcome is for the layout to be pinned and checked.

SYSTEM_POWER_STATUS, MIB_TCPROW_OWNER_PID and MIB_TCPTABLE_OWNER_PID are records that guest callers allocate, size with sizeof, and walk by index. If our struct definitions differ in size or field offset from Windows because of padding, wider integer types, or reordered members, callers read the wrong bytes without any error. The existing tests exercise behaviour, for example whether power status follows the machine's AC line, but none of them check layout. The struct definitions probably need a look to confirm they use fixed 8/32-bit fields and no extra padding.

I want a plain unit test next to the power tests that asserts the concrete numbers. SYSTEM_POWER_STATUS should be 12 bytes with BatteryLifeTime at offset 4. MIB_TCPROW_OWNER_PID should be 24 bytes with dwOwningPid at offset 20. The table array in MIB_TCPTABLE_OWNER_PID should start at offset 4, right after dwNumEntries. I prefer asserting sizeof and offsetof directly over inferring the layout through syscall round-trips, because direct asserts fail loudly and point at the specific field that drifted.